When the screen-reader test runs outside the accessibility bus wrapper, it sits for up to two minutes waiting for accessibility to come on, then fails with a vague message. It should fail at once with a clear instruction to run it through tests/atspi/bus_session.sh.

Right now the ScreenReader test polls QAccessible::isActive() for up to 120000 ms. Its only failure text says there is no accessibility bus and to use tests/atspi/bus_session.sh. That mixes two causes. Either the program was not started inside the wrapper script, or it was and the bridge still never activated. In the first case waiting cannot help, so someone who runs the binary directly pays the full timeout before seeing the hint.

I want to check first that we are inside the wrapper. The script probably exports ZORV_BUS_SESSION=inside, so I'll assert that qgetenv returns exactly "inside" before any waiting, and put the bus_session.sh instruction on that assertion. The isActive wait then gets its own message, saying the bridge never came on. I still need to confirm the script sets that variable to that value, or add it. Otherwise every run fails immediately.